Today the game takes input only from the keyboard and has no key for switching between window and full screen. Players want gamepads and touch to work alongside the keyboard, and a fullscreen toggle. The web page also needs each game key's action name and whether Alt goes with it, so it can take the fullscreen keys itself.

Right now the input layer's sources table holds only keyboardInput. Input::handleEvent gathers presses from each source, and GLWindow acts on one bit, pause. I want to add gamepadInput and touchInput to that table. A gamepad probably has to be opened once SDL is up, so InputSource gets a start hook that can be null, because the keyboard needs none. Input::start runs each non-null hook, and GLWindow::create calls it after catching display errors and before the window exists. The keyboard's initializer then gets nullptr as its first member. The fullscreen action needs a window to toggle, so GLWindow checks that window is non-null before calling toggleFullscreen. On the web that call does nothing.

The page now wants action names, so I keep a table of names ordered to match Action, and getActionName returns nullptr for anything at or past actionCount. The exported key list is built with that name and an "alt" flag. That means every action used there must have a name, or a null char pointer gets appended to the std::string, which is undefined behaviour. A test should pin the names to the enum order and check the out-of-range case. It should also check that a held fullscreen key does not toggle again on its repeats, and that a key with a modifier is never counted as held.